The check command reports every problem's column in bytes. For a script saved as UTF-8, any accented letter or other non-ASCII character earlier on the line pushes the reported column past the place an editor shows. A file that starts with a byte order mark is off on its first line as well. Columns should count characters in UTF-8 files and bytes in Windows-1252 files, and the help text should say so.

Right now ProblemReport builds a TFilePlaces from the TScriptText and asks it for the place of each problem. It converts the problem's line and column to a file line and a column, but that column counts bytes. This is fine for Windows-1252, where one byte is one character. In a UTF-8 file every multi-byte sequence before the problem moves the column too far right. The header now says a byte order mark is no part of the first line, so the mark should not count toward first-line columns either. I'll make TFilePlaces take the encoding to count in. ProblemReport passes the one TScriptText detects from the whole file, which is text.Encoding().Encoding. I won't detect per line, because a single line of ASCII can't tell us which encoding the file uses.

TFileScripts also builds TFilePlaces. Its text comes from the client as Windows-1252 bytes, so it passes Ansi explicitly. The help text for check changes from "in bytes" to characters in UTF-8 and bytes in Windows-1252. Tests should cover a UTF-8 line with é before the problem, a UTF-8 file with the mark where the problem is on line 1, an INI-layout script whose key prefix precedes the script text, and an ANSI file whose column must stay in bytes.